This file's layout does not follow the style the rest of the codebase is formatted with. Early-exit guards put the condition and the `return` on one line. `EvenPositive` is written as a one-line function. One wrapped `StretchChromaPlane` call in `StretchPicture` breaks its arguments differently from how the formatter would. As a result, running the formatter over the file produces churn, and any formatting check rejects it. I want the file brought into line with the project's formatting so it comes out clean, with no change at all to how pictures are shrunk, stretched or converted.

Right now the file does its validation with compact guard clauses. `ShrinkAxis` rejects non-positive sizes or `d > s`, then rejects a `k` that does not tile `s` exactly, each with a same-line `return false`. `StretchAxis` has the same pattern. `ShrinkPicture` and `StretchPicture` bail out with `return 0` on null pointers. `ConvertToRgb` returns early on null pointers or odd sizes. `EvenPositive` is a single-line function. None of this is wrong, but it is not how the formatter lays things out.

The cause is simply that the file was written by hand in a denser style than the one the project applies. Elsewhere the file already puts longer guards on their own lines in braces, for example the `EvenPositive` checks in `ShrinkPicture` and `StretchPicture`. That makes the short one-liners the odd ones out. The formatter's rules probably forbid short `if` bodies and short function bodies on a single line, and it bin-packs call arguments up to its column limit. That explains why the second `StretchChromaPlane` call in `StretchPicture` should carry `w / 2,` on the first line and leave only `cy);` on the continuation.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits risk drifting from what the tool produces, which would just reintroduce the same complaint next time someone formats. I also won't loosen the formatter's configuration to accept the compact style. That would be a project-wide decision affecting every other file, not a fix for this one. I'm also not adding braces around the single-statement bodies. The formatter doesn't insert them, and mixing brace-style decisions into a whitespace-only pass would make the change harder to review.

The main thing to guard is that behaviour stays byte-for-byte identical. Every condition keeps the same operands and comparisons. The `s == d` early path in `ShrinkAxis` that sets `Same` is untouched. The `k < 2` bound in `ShrinkAxis` and the `k < 1` bound in `StretchAxis` are unchanged. The pointer arithmetic `sourceLuma * 5 / 4` and `destinationLuma * 5 / 4` for the second chroma plane keeps the same expression, only rewrapped. I'll confirm that no statement gets reattached to a different `if` when a body moves to its own line. Since there are no dangling-else or macro constructs here, that should be straightforward.

Other files may have the same drift. It would be worth running the formatter across the rest of the sources, or at least the neighbours of this one, so this doesn't recur file by file. I'll also check whether the build or CI has a format check that should be run locally before submitting. This file's header and any callers need no changes, since no signatures move.

For verification, the existing tests for shrink, stretch, resample and RGB conversion should pass unchanged. That is the real assurance that nothing semantic moved. Beyond that, running the formatter a second time should produce no further edits, which pins down that the file is now in its canonical form. If there is a formatting check in the pipeline, it should pass on this file.